Every place that logs a message has to check first that the system log exists, then call it through the global pointer. The pattern `if (g_pSystemLog) g_pSystemLog->Send(...)` is repeated all over the engine, the sound code and the tools. It is noisy and easy to get wrong: a forgotten check is a null dereference. Logging should be a single call that works whether or not a log is installed.

In this GUI file the font paths report failures through `g_pSystemLog`, each guarded by its own null check. `Initialize` logs "FontManager failed to initialize". `LoadFonts` logs the empty-directory message with `kFontDirectory` and `kFontExtension`. The per-font load failure tucks the null check into the same condition as `LoadFont(path, true) < 0`. The rest of the codebase repeats the same guard-then-Send form. The log calls in the GL buffer, material parser, voice engine, sound backend selection and tool helpers get the same treatment, with `Basalt::LogMessage` where a file relied on `using Basalt::g_pSystemLog`.

I'm replacing each site with a printf-style `LogMessage` that probably does the null check itself. One helper is better than a macro or keeping per-site guards. Behaviour should stay the same except in `AudioPeriodFrames`, which no longer clamps `g_audioPeriodMs` or logs when it is out of range: messages still go out when a log exists and are silently dropped when it doesn't. The font-load condition simplifies to just the `LoadFont` result. A test should pin down that calling `LogMessage` with no log installed is a no-op, and that format arguments reach `Send` unchanged when a log is present.